When the saved places fail to load, the Manage Places page shows no places and still offers "Add a place", as if the user simply had none. Nothing on the page says the load failed, and there is no way to retry. The page should instead say that the places could not be loaded and offer "Try again", with the keyboard on that button. Once the places load, the page should show them as usual, with the keyboard on the first place, or on "Add a place" when there are none.

Today the places page renders whatever list the view model holds. A failed load therefore looks the same as an empty list: the scroll column shows only "Add a place" and the error line. The edit-event form already handles this case. It is moving to a shared load-failure piece that owns the message line, the "Try again" button and the "told again" counting. The presenter now gets presentLoadFailure, which stores the message and bumps loadFailureTold, and didTapTryAgain, which forwards to retryLoad. So the view holder needs to render that state instead of inventing its own.

I'll give the holder a LoadFailureView member labelled "places" and wire its "Try again" to the delegate in makeNSView. In renderManagePlaces, the load failure is handled after the picker's error line and before the list is built. When failing starts, the scroll column's rows are replaced by just the failure card, and the render returns early so no list or "Add a place" is built. The card is parented to the root, much as the error line is, so it survives the column swapping rows. I'd rather put the failure card in the scroll rows than hide widgets individually as the event form does, because this page's rows are rebuilt on each render anyway.

The edge case is focus when the failure ends. The keyboard is left on a hidden "Try again", so a focusFirst helper moves it to row 0 of the list, or to "Add a place" if there is no row. It does nothing when the root isn't visible. It runs after deletion tracking so it isn't overridden. Tests should pin down four things: no places and no add button while failing, "Try again" focused, the failure announced again on a repeat, and focus landing on the first place (or "Add a place") after recovery.